The plug-in handles several failure and help cases badly. A mistyped command word prints "Command not found" but the run still counts as a success. It should fail with status 2, as a usage error does, and still show that level's help. "--help" and "-h" are not understood at any level. The host's colour setting is ignored. A fatal message containing a NUL byte is cut short. Any exception other than the plug-in's own fatal error aborts the whole process instead of failing the command cleanly with a FAILED block and status 1.

The exit status table in the plug-in tests records the first problem: an unknown word under "nv logging" returns -1, the status a successful or help-only run gets. The message "Command not found: 'skyrun nv logging nope'" goes to standard error, but a script cannot tell the typo from a real run. I want the same status as a usage error, 2. The level's help should still go to standard output, and nothing should appear in the FAILED stream. That must hold at any depth: a bad word in the middle of a path like "logging confg list", and an unknown topic given to the help command, such as "help lst".

Help flags should reproduce exactly what the help command prints for the same level, so I will pin them by running both forms and comparing the output. A flag on a leaf command matches "help list". A flag on a group or the root matches plain "help". Aliases like "ls" resolve first. The flag must also win over required flags and other arguments on the line, as in "create --cluster c -h". The handling probably belongs in the shared application layer, because the parsing there decides what counts as a request. "--help=false" is not a request, a non-boolean value is refused, a value taken by a text flag such as "--name -h" stays a value, and a command that declares its own "help, h" flag keeps it. The plug-in side has to make sure the flags never leak into help text, usage lines or the metadata sent to the host. I will check every metadata command's Usage and Flags for that.

Colour should follow the host file. The test fixture sets context_->colorEnabled and clears SKYRUN_COLOR and ZEPHRA_COLOR, since those probably override it and would make the test depend on the environment. A cancelled delete makes a good probe. With "true" the FAILED word is wrapped in the red bold sequence, and with "false" it is plain. The colour state looks process-wide (sdk::terminal::ColorsOn), so the test saves and restores it.

For the recovery guard, the existing fatal path already escapes control sequences while keeping colour codes. The text, however, must be handled as a length-carrying string, so an embedded NUL is shown as "\x00" and the tail survives. The same test case also checks that nothing reaches the FAILED stream. I need a std::string literal with the s suffix to build that input, or the test itself would truncate it.

The wider gap is that only the fatal error is caught. I will add a context whose CLIName throws whatever it is given, and run "help" through it. std::bad_alloc should report "std::bad_alloc". A library exception such as std::out_of_range should report its what() text, escaped the same way, so a clear-screen sequence in it is printed harmlessly. A thrown int should report "unknown exception". Each should give status 1, one FAILED block on the UI error stream, and an empty standard output. Catching by std::exception and then by the catch-all, rather than listing types, covers anything a library throws.

Beyond this file, the host side needs a way to write these settings. The "skyrun config" command has to validate locales against the catalogues the plug-in ships, so a bad value fails at the host rather than on every command. Column alignment in the shared layer probably needs to measure terminal width, so coloured and wide text still lines up.